The Shift, Ctrl and Alt translation into the model's shift bits exists twice. The keyboard code derives it from a key event, and the mouse code keeps its own private copy. Key and mouse events should share one translation so the two cannot drift apart.

Today the keyboard source has KeyShiftOf, which takes a QKeyEvent and reads its modifiers() to set vbShiftMask, vbCtrlMask and vbAltMask. The mouse source has a file-local ShiftOf that takes Qt::KeyboardModifiers and does the same three checks. The only difference is the parameter. Because the key version is tied to QKeyEvent, mouse handlers cannot reuse it, and that is why the duplicate exists.

I'll change the keyboard function to take Qt::KeyboardModifiers and name it ShiftOf. I'll declare it in the keyboard header with a comment saying it serves both key and mouse events. The mouse file then includes that header, and its local copy goes away. The key-down and key-up call sites change to pass e->modifiers(). I'm not keeping a QKeyEvent overload, because it would only wrap one call. Other KeyShiftOf callers need a search. A test should check each modifier alone, all three combined, and none giving 0, and the results should match what both event paths produced before.